The code in this NeuQuant colour-quantiser source does not match the project's current formatting rules. These rules use a wider line limit, so some statements are wrapped where they no longer need to be, and a trailing comment is misaligned. The file should be brought into line with the formatter so that its layout matches the rest of the tree. It should also pass a format check cleanly, with no change in behaviour.

In this file, the loop body in SetRadPower that fills gRadPower is on its own line. The final fprintf in NeuQuantLearn that reports the final alpha is split across two lines. Under the wider column limit the formatter now uses, both fit on one line, so it joins them. The trailing comment after kBeta is also out of step with the aligned comment on kBetaGamma just below it. The formatter pads kBeta's comment over so the two "64" and "65536" annotations line up. Other files in the project are being reflowed the same way. Short bodies are joined, and long expressions are rewrapped at the new limit. So this file is just one part of a tree-wide reformat, and I should not hand-tune it separately.

The edits touch only whitespace and line breaks. The arithmetic in SetRadPower, the message text and the constants are all unchanged. No test needs to change. The checks are that the build stays clean and the quantiser's existing tests still pass. A format check run over the file should then report no differences.